When a transfer to the light finishes but some blocks never reached it, the screen still shows "Upload completed". The light then runs with part of its old Mode set, and the user has no idea. We need a clear upload-failure message in every supported language.

Today the transfer sequence copies the transition's message to the display. For the upload-completed stage that message is always Text::UploadCompleted, whether or not writes failed along the way. The sequence already counts failedWrites_. So the smallest fix is in perform(): when the transition goes to Stage::UploadCompleted and failedWrites_ is above zero, override the message. Adding a separate failure stage would mean new transitions and new progress handling for what is really only a different caption. Keeping the normal stage also keeps the ok button visibility and the progress step the same.

That override needs a new Text::UploadFailed value and a catalogue entry with all six language strings. It goes beside UploadCompleted, in the same order as the existing rows. I write real translations, not the English placeholders that DownloadFailed uses. A test should check that a finished upload shows UploadFailed whenever at least one write failed, and UploadCompleted when none did. It should also look up the new catalogue entry in each language.